The path and file tests have grown heavy. Some tables test internal helpers directly: path normalization and wildcard matching. The same ground is then tested again through the public calls that use those helpers. A few copy checks also repeat what other tests already pin down. The suite should be shorter and should test behaviour callers actually see: translating Windows paths to host paths, and listing directories with wildcards. The important rules must still be covered: no climbing above a drive root, relative paths keeping unresolved "..", case-insensitive names, and "*.*" matching names without a dot.

Right now the file has three free tests before the fixture. NormalizeTable feeds strings straight into normalize_windows_path. TranslationTable sends Windows paths through to_host_path and checks the host result. PatternMatch calls match_pattern on pattern and name pairs. The normalization rules show up twice: once raw, and once behind the translation that presumably calls the normalizer. The wildcard rules are checked apart from the directory listing that uses them. I want each rule checked once, through the entry point a caller actually uses.

So I fold the normalization cases into the translation table. I keep the first row, which covers case folding and a trailing backslash. The second row changes to use forward slashes, which covers the "C:/a/b/" case. A D: row gets a doubled separator, a "." and a ".." together, and should end up as drive_d/x/z. The single-backslash row becomes "\Windows\..\..\x". It must land on drive_c/x, which pins down both "a leading backslash means drive C" and "never above the root". The relative row becomes "relative\..\..\name.txt" and should give "../name.txt". That keeps the rule that a relative path holds on to the ".." it cannot apply. The Z: rows and the two rejections (empty string and UNC path) stay as they are.

I could instead keep NormalizeTable and trim TranslationTable. But then the tests would be tied to a helper's exact string output, like backslashes and "C:\" spelling. That is an internal detail, and it is what makes refactoring painful. Going through to_host_path checks what callers depend on. Some narrow cases do drop out of direct coverage: "C:\" as a bare root, and "a\." collapsing to "a". I think the other rows make those low risk, but it is a trade I'm making knowingly.

For wildcards I move the important cases into NamesIgnoreCase. The dotless file becomes "NewFile", so listing "MixedCase\*.*" still has to return it, next to ".", ".." and "Data.TXT". A new "*.txt" listing must return only "Data.TXT". That checks the extension match ignores case and that a name without the extension is left out. The follow-up create_new_file probe switches to "NEWFILE" to match the new name, and it should still report exists. The cases for "?" and for several "*" in one pattern are no longer tested anywhere in this file. I need to check whether a listing test elsewhere uses them. If not, a row or two could be added here later.

In CopyMoveReplace I remove the first four checks: copy_file refusing when fail-if-exists is set, then overwriting when it isn't. The test then begins with the copy onto itself in another case, which is the subtle part. Before I drop those plain overwrite checks for good, I still need to look at whether the rest of this test or another file covers them. I don't want to lose the only fail-if-exists assertion.

This is part of a wider trim of the platform tests. The registry and environment tests are being shortened in the same pass, so the includes and fixtures in those files need matching edits. In this file, the remaining tests must still compile without the removed ones. I should also check whether normalize_windows_path and match_pattern are still used by any test, so their declarations aren't left pulled into tests for no reason. After the change, the full suite should pass on the host build with the same fixture setup.